When a video's AAC audio is kept in its original format, the raw frames have to be written out as an ADTS stream. To do that, the stream's AudioSpecificConfig must be turned into the profile, sample-rate index and channel configuration that every ADTS header repeats. Some configurations cannot be described by ADTS at all, and those must be reported as unsupported rather than written as broken headers. HE-AAC streams, where SBR or parametric stereo sits over plain LC, should still work and should be carried as their core.

Today there is a way to build a seven-byte ADTS header from a profile, rate index, channel configuration and raw length. Nothing reads those three values out of the AudioSpecificConfig that an FLV sequence header carries. I'm adding an `AdtsParameters` struct with defaulted equality and an `AdtsParametersOf` function that takes a span of bytes and returns an optional. A single optional keeps the callers simple: they either get the three header fields or learn that this stream has to be decoded instead of reframed. A yes/no check plus a separate parse would repeat the bit reading.

The parse takes the five-bit object type and the four-bit rate index, then the four-bit channel configuration. Only Main, LC, SSR and LTP fit ADTS's two-bit profile, which is the object type minus one. Object type 5 (SBR) and 29 (parametric stereo) carry an extension rate index and then a core object type. I keep the core and the base rate, so SBR at 44100 Hz over LC at 22050 Hz gives profile 1 and index 7, and the decoder finds the extension itself. Several cases have to return nothing:
- a core that is itself SBR
- ER AAC LD and other object types outside that set, and the escaped object type 31
- rate index 15, where the rate is given in full
- reserved rate indices such as 13
- channel configuration 0, which needs a program configuration element
- channel configuration 8
- a config cut short, including an empty one

The test should pin down each of those cases with hand-built bytes and a name per case. It should also check one config produced by the test support's `AudioSpecificConfig` builder, so the helpers and the parser agree. That needs `<optional>` in the test file. The conversion code that uses this, and the video conversion and CLI tests that check AAC coming out as `.aac`, still need a look alongside.